The direct matcher for simple patterns is slower than it needs to be in two common cases. First, a pattern that has several literal characters in a row after a loop or class, such as ">([^<]*)</a>", compares those literals one atom at a time through the general per-atom path. Second, a pattern that does not open with a literal prefix, such as "[wm]4", is attempted at every start position, even where its first character cannot match. I want both cases to be faster. Every result, including captures, must stay exactly the same as ICU's for every subject and range.

Today matchAt walks sp.atoms one at a time. A literal atom with min and max of 1 goes through the generic single-character branch and atomMatches, one unit at a time. When that fails, the backtracking loop scans down from the failing atom for a loop it can give back. mtk_simpleFirstMatch only skips ahead when the pattern has a literal prefix, using bn::findUnits. Without a prefix, it calls matchAt at every start position from begin to end. The literal prefix is also limited: it stops at the first class or loop, so literals that come later in the pattern get no special handling.

For runs of literals, I plan to precompute a count on each atom at compile time: the number of consecutive plain literals starting at that atom, itself included. I fill it by walking the atoms backwards, so each literal's count is one plus the next atom's count. Classes and loops get zero, which breaks the run. In matchAt, when an atom has a nonzero run, I first check that end - p is at least the run length, then compare the units directly against atoms[k + i].ch. If all match, I set pos for the rest of the run and advance both k and p by the run length. The point that makes this correct is that literals never give anything back. A run either matches whole or fails whole, and when it fails, the backtracking search below k finds the same loop it would have found had the first literal failed on its own. The pos entries beyond k are left stale on failure, but backtracking only reads pos for atoms below the failing one, so that is fine. I also pull sp.atoms.data() into a local so the hot loop indexes a plain pointer.

For opening classes, I considered building a general first-character set. A class that is not negated has only ASCII members, as the comment notes, so I can list its members by testing atomMatches over 0 to 0x7F. If there are at most four, they go into firstUnits and the search uses bn::findAnyUnit; if there are more than four, the count is set to zero and the class is ignored. The class must have min of at least 1, because with a zero minimum the match may start with anything. This only applies when the prefix is empty, since the literal prefix already does the skipping otherwise. Skipping positions is sound because the first atom has nothing before it to give back, so it fails at once wherever its character is absent.

For edge cases: a run that reaches past the end of the window must fail, which the end - p check handles. Before calling findAnyUnit I should check that it honours start == end and returns something at or past end when nothing is found, so that start >= end ends the search. An empty match is impossible here anyway, because the first atom takes a character. The verified count passed in for the prefix is unchanged, and the prefix atoms also carry a literal run. matchAt starts at k = verified, past every leading literal, so no run is entered partway through.

The test should compare against ICU over every window of several short subjects. It needs patterns where literal runs are cut off by the window's end, where loops are ended by the literals that follow them, and where opening classes sit at the very start and end of the subject. It should also assert that a fair number of these cases actually match, so the comparison is not trivially passing on empty results.